A read that follows a write cut inside a doubled 0xFF pair should finish the pair on the wire before it waits for an answer. Today the test for this case only checks a purge followed by a read, so nothing shows whether a read alone does it. I suspect it does not, and the Telnet stream would be left half-escaped while we wait. I want the read case and the purge case each pinned down separately. The same "server takes no more bytes" failure and the raw-versus-Telnet byte handling are copied in several places, and the copies should be merged so they cannot drift apart.

The test AWriteCutInsideAnIacPairSendsTheRestFirst sets the server to accept one byte, writes a single 0xFF, and checks that only the first 0xFF of the escaped pair arrived. It then lifts the limit, calls purgeInput, then read, and expects 0xFF 0xFF followed by kIac. That proves that something sends the second half before the purge's command, but the read never runs on its own. If the purge finishes the pair, the read has nothing left to do, so a read that skips the pending half would still pass.

In NetworkPort::read the guard is `if (!unsent_.empty() && !sendUnsent())`, so sendUnsent, and through it flushUnsent, only runs when unsent_ holds bytes. The half-sent pair probably lives somewhere flushUnsent takes care of but outside unsent_, since the purge path does finish it. In that case read goes straight to its wait with the pair still open. The fix is to call sendUnsent unconditionally. When unsent_ is empty, sendUnsent still calls flushUnsent and then returns `unsent_.empty() || serverStalled()`. An idle read costs one flush attempt and reports the stall only if bytes really remain.

I am not adding an extra check for cut pairs inside read. The point of sendUnsent is "everything counted as written, before anything else goes or is awaited", and read should simply trust it, as the purge path does. A second mechanism would drift from the first.

While I'm here, two copies of the ERROR_TIMEOUT "the server at … port … takes no more bytes" failure get merged. sendNow and sendUnsent both need it, so I give it one home in serverStalled, a BOOL so it can be returned directly. sendNow becomes `sent == bytes.size() || serverStalled()`. write and gather both branch on PortKind::kRawTcp to either copy the bytes or run telnet::escapeData, and that becomes a single appendWire that appends to an output vector. It has to append and not assign, because gather adds to unsent_. Both new members go into the header. In BootProgrammer, sendKernel and writeBlock each repeat "end the burst, print the error, return false". An endOr helper next to sendOr keeps that in one place, and I mark it [[nodiscard]] so no caller silently drops the failure.

For the tests, the IAC-pair case becomes a loop over purge and read, each under SCOPED_TRACE, and each starts with the send limit on and received cleared. Both cases first expect exactly one 0xFF to arrive while limited. For read, the first two bytes must be 0xFF 0xFF. For purge, they must be 0xFF 0xFF then kIac, the IAC that opens the command. I compare a prefix of the expected length and first assert the size is large enough, so a short result fails cleanly rather than reading past the end.

The readBeforeEnd variant in HeldWritesGoInSegmentsAndBeforeAnyWait tested the same "read sends what's pending" rule through held writes. With read now calling sendUnsent unconditionally, that rule is covered by the IAC test, so the held-writes test keeps only its own job. The test is renamed HeldWritesGoInSegments. It checks that the first byte goes at once and that the tail is still gathered before sendHeld. After sendHeld, the wire must match the escaped data, every middle send must be at least kHeldSegment, and a later write of "z" must go out at once. It still runs for both rfc2217 and socket names.